Perft currently decides whether each move is legal with its own after-the-move king-safety test. That test repeats legality rules that belong with move generation, and every illegal move is still made and unmade before being thrown away. Perft should use the same legality rules as the rest of the position code, reject illegal moves without playing them, and keep producing exactly the same node counts.

Right now `perftRecursive` plays every pseudo-legal move with `makeMove` and then calls `leavesKingSafe(m, check)`. That function returns true when the mover has no king (`kings_` is negative). If the side was in check, if the king itself moved, or if the move was en passant, it runs a full `attackedOn` test on the king square. Otherwise it looks up the step from the king toward the origin square in `kLines.step`. If the origin is not on a line with the king, the move is safe. If it is, the function walks outward from the king and lets the first piece it meets decide: an enemy queen, or an enemy bishop or rook matching the ray's direction, means the king is exposed. This is a second copy of pin and check reasoning. It only runs on the board after the move, so illegal moves still cost a make/unmake pair, and it can drift away from whatever legality test the search uses.

I'll filter with `isLegal(m, check)` before `makeMove`, so only legal moves are played and counted. I still need to confirm that `isLegal` covers the same cases `leavesKingSafe` did: the missing-king case, king moves into attacked squares, evasions while in check, and en passant removing two pieces from one rank. Once perft no longer calls `leavesKingSafe`, I'll delete it along with its declaration in the class. The test to rely on is perft node counts at several depths on standard and tricky positions, including pins, en passant discoveries and check evasions. Those counts must match the known reference values.